The station store's test suite has grown many tiny tests. Each one builds its own fixture just to check a single follow-on behaviour of something a neighbouring test already sets up. For SetDeviceAndPath, the rule that a Mic-E device name does not overwrite a better one until a Kenwood tag arrives sits in a separate test. It is really another case of "what an update leaves in place". I want related checks folded together so the suite is shorter and easier to read. Every behaviour currently asserted must still be covered, with the same expected values.

Today one SetDeviceAndPath test feeds K1AAA a destination, a path and an info string, then calls again with all three empty. It checks that the destination, path and lastInfo survive, and that device ends up empty. A second test builds a fresh StoreFixture to show that after APU25N and then Mic-E the device reads "UI-View (25N)". A following TH-D7 update turns it into "Kenwood TH-D7". Both tests are about what an update keeps versus replaces, so the second belongs in the first. The same tidying is happening across the weather, track, pick and station-list tests.

I'll append the Mic-E sequence to the first test and rename the test to cover both ideas, something like KeepsWhatIsNotGivenAndTheBetterDeviceName. The obvious shortcut would be to reuse K1AAA. But K1AAA has just been left with an empty device by the rule run on the empty destination, so the Mic-E check would start from the wrong state. That would blur what is being pinned down. Using a second call, K1BBB, in the same fixture keeps the two stories independent without paying for another fixture. The fixture now holds one more station than before. That probably stays well clear of any station limit at default settings, but I should confirm that quickly. A short comment marks where the second case begins, so the intent of the old test name is not lost.

The assertions must stay exactly as they were. Mic-E after APU25N still yields "UI-View (25N)", and TH-D7 still yields "Kenwood TH-D7". The earlier expectations on destination, path, lastInfo and the empty device are untouched. Once merged, the standalone Mic-E test is deleted so nothing is checked twice.